Every record set currently re-checks its table's columns on its own when it opens, and builds its own read-only error message. The database already validates the fields of each table a file holds when it is opened. This duplicates work and risks messages that drift apart, and file names are shown raw. Record sets should only report a table that is truly missing from the file. Read-only and missing-table errors should read the same everywhere.

Right now `RecordSet::checkTable` runs `PRAGMA table_info` for its table and collects the column names. It throws `ObjectNotFound` when no columns come back, then walks `table().fields` and throws `FieldNotFound` for any field that `Schema::sameName` cannot match. Field validation is now meant to happen once, when the database is opened, for every table the file contains. So the only case left for a record set is a file of the suite that simply lacks this table, such as a criadores.mdb that is really variedad.mdb. I'll ask `db_->hasTable(table())` and keep throwing `ObjectNotFound` with the same Spanish wording. I'll pass the file name through `UserText::visible`, which probably is how other user-facing messages show file names. I'll also update the comment so it no longer claims a file may lack some of the fields.

`ensureWritable` builds its own "solo para lectura" message. I'll replace it with `db_->checkWritable()` so every caller gets the same text. I still need to confirm that `hasTable` and `checkWritable` exist on `Database`, and that the open-time check really throws `FieldNotFound` the way this code did. Otherwise a missing field would go unreported. I should also drop any includes or helpers that become unused.

Tests should pin down three things:
- opening a record set on a file without the table still raises `ObjectNotFound`;
- a table missing a field fails when the database is opened, not here;
- writing to a read-only database raises `ReadOnly` through the shared message.